When a user lacks permission to open the USB adapter, the log only suggests writing a generic plugdev udev rule by hand, and the driver only finds adapters through an environment variable. Registration should record the adapter ids and grant the logged-in user access, and the hint should point there.

Today UsbDriver reads the allowed vendor:product pairs only from TAMSEN_USB_IDS, in both PresentDevices and OpenPipe. On LIBUSB_ERROR_ACCESS it logs a sample rule with MODE="0660" and GROUP="plugdev" that the user must adapt and copy into /etc/udev/rules.d/. That assumes a plugdev group and a manual step. It also leaves the registry, where varda-register already writes DLL, unaware of which adapters belong to device type 101.

I plan to let varda-register take --usb-ids, store them as UsbIds under SOFTWARE\BRAMWELL\VARDA\101, and write a uaccess-tagged rule. The driver should then fall back to that value when the environment variable is empty. So the access hint needs to name the 60-norvane-adapter.rules file and the exact varda-register --usb-ids vvvv:pppp REGFILE 101 LIBPATH command, with the ids printed as %04x. This session test should pin the full new message text, including the trailing newline, for device 1a2b:0001 at /dev/bus/usb/001/002.